Sound files, video clips and sound recording are wired straight into the window through Qt Multimedia, so the program cannot start or run without that framework. It should instead find the media stack at run time. When none can be found, WAV/MP3 playback, pattern clips and the recorder should quietly become unavailable: no error boxes, the canvas stays in place, and MIDI tunes still play. Two other problems need fixing too. Starting and stopping tunes in quick succession must never break the sound thread. The clip test also fails now and then on a busy machine.

At present the desktop music player and the video screen each build a QMediaPlayer and a QAudioOutput themselves. The screen also builds a QVideoWidget. Both call UseGStreamerMedia before doing so. The window tests reach into those objects directly: they read `sound->position()` and `error()` on the music player's QMediaPlayer, and `player->position()` on the screen's. So every piece of media code depends on Qt Multimedia at link time. I want the media stack loaded on demand, behind an interface. The music player asks LoadMediaModule for the module. It returns false when there is none or when it reports no sound output, and otherwise makes a SoundOutput with the first sound file. The screen makes a ClipOutput and takes its widget from it. Its `Widget()` and `Clip()` both stay null until the first clip, and also when no module loads.

The tests in this file must follow that interface rather than Qt's classes. The wave test calls `player.Sound()` and checks `PositionMs()` and `ErrorText()` for an empty string. The clip-from-the-menu test takes `Screen().Clip()`, asserts it is non-null before polling `PositionMs()`, and no longer needs the QMediaPlayer include. The frames test still wants QVideoWidget's `videoSink()`. Since `Widget()` now returns a plain QWidget, I cast it with qobject_cast, and a failed cast lands in the same non-null assertion. That keeps knowledge of the concrete widget inside the test and out of the screen's header.

The new case that matters most is the missing module. with_sound_server.sh gains a WithoutModule group: a sound server runs but no media module can be found. The script still needs a way to hide the module, which I have to check. The test pins down each observable consequence. Playing a WAV returns false and leaves `Sound()` null. A MIDI tune still plays, because FluidSynth does not go through the module. Opening a pattern's clip leaves the canvas visible and the screen widget null. Pressing Command7 slot 3 still opens the recorder, but `CanRecord()` is false and no message box appears. Silence rather than a warning is the point, since a classroom machine without the framework should simply lack those features.

Separately, the music player's own header describes tunes going through the FluidSynth synthesizer. The new test's comment says that starting a tune links its timer into the synthesizer the sound device's thread renders from, and that stopping a tune unlinks it. If either happens while the thread walks that list, the list can be pulled out from under it. The fix belongs in the MIDI player, probably by serializing list changes against the render thread. Here I add a stress test under WithSound. It plays once and waits for the first sound. Then it runs 200 rounds of Play, each followed by a sleep of `round * 97 % 3000` microseconds so the timing sweeps across a render period, with Stop on even rounds. At the end a tune must still reach `FirstSound()`, and `Playing()` must hold. A crash, or a dead thread that never sounds again, fails the test. That needs chrono and thread.

The flaky frames test comes from Qt's GStreamer sink. It gives the GUI thread one second to start the video surface and otherwise shows nothing. I would rather not lengthen WaitFor for every test or mask real failures. Instead, if no frame arrives, the test opens the clip again the way a teacher would, which starts a fresh pipeline, and then asserts. A second failure is still a real failure.

The rest of the frames test, the geometry checks and the closing of the clip stay as they are. The file's header comment gains a line describing the WithoutModule group.